Long column names can come back cut short from some ODBC drivers. A name that fills the buffer should be fetched again and read whole, however long. Result-set column names need to match exactly what the query asked for on every engine.

Today DescribeColumns gives SQLDescribeCol a 256-byte buffer. It asks a second time only when the reported nameLength is at least the buffer size. That relies on the driver reporting the full length when it cuts the name. Some drivers report the cut length instead, so nameLength stays below the buffer size and the truncated name is kept without notice. I will treat any name that reaches size minus one as possibly cut and call SQLDescribeCol again in a loop. Each time the buffer grows to four times its size or to the reported length plus one, whichever is larger. Trusting the reported length alone, as the single retry does now, cannot help with those drivers.

The buffer size is passed as an SQLSMALLINT, so growth has to stop at a ceiling of 32767. The loop must also end there, or when the call fails. I need std::min and std::max, so algorithm has to be included. I will start with a smaller first buffer so that ordinary long names go through the growth path. The test should select a 150-character alias on each engine and check the value and the whole name. PostgreSQL cuts names to 63 characters itself, so for that engine the test expects the 63-character prefix.